The table of latest recorded checks keeps its own private copy of every link ID string, even though the loaded collection already holds the same IDs. On large databases that duplicates memory for nothing. The table should reuse the collection's own ID strings while still answering lookups by link ID as before.

Today `reload` asks `HistoryService` for the latest checks and, for each `CheckRecord`, inserts `ownCopy(check.linkID)` as the key. The copy is needed because nothing may share memory with the reply, which is freed as a whole. But it means every checked link's ID lives twice: once in the store and once here. `LinkHistoryLoader` has the same pattern, so I'm moving both onto one shared helper, `addByStoreIDs`. It resolves each reply ID against the `CollectionManager` and hands the store's own string to a callback that does the insert. I prefer this to interning the IDs in a local `QSet`. IDs are unique per link, so a set would save nothing. The store already holds the one string worth sharing.

The cache now needs the store, so it takes a `const CollectionManager *` in its constructor. Every place that builds it probably needs updating. I need to check how the helper treats history IDs the store doesn't have, such as deleted links. Whether those are dropped or copied changes what `checks()` contains. A test should reload against a store and check two things. First, each key's `constData()` should match the store's ID. Second, `LatestCheck` values and lookups by ID should behave as before, including for IDs missing from the store.